Resuming an upload into an existing store file can lose data when the file is damaged. If lines follow the trailer, new records are appended after them, but loading ignores everything after the trailer, so those records never show up. If the last line is longer than 256 bytes, the whole file can be treated as having no complete line and overwritten from the start. New lines should go exactly where the resume information came from, or after the last complete line, and every record line already in the file should survive. The backup should still hold the original bytes.

Today the work copy gets its write position from WritePosition, which works out on its own where the file ends. It reads the last line back with ReadPreviousLine, and if that line is unfinished it writes after the last LF. If not, it reads the line before, unscrambles and parses it, and writes over it only when it is a trailer that ends the file exactly. Separately, DsdUploadGetOldFileInfo walks back to the last sound line to get the sequence and number we resume from. These two decisions are made independently, and they can disagree.

The first disagreement comes from junk after the trailer. DsdUploadGetOldFileInfo finds the trailer and takes its sequence. WritePosition sees that the last line is not a trailer and appends after the junk. When the file is loaded, lines after the trailer are ignored, so the new records vanish. The second comes from ReadPreviousLine itself: it looks only 256 bytes back and reports startReached whenever there is no LF in that window, even in the middle of the file. An unfinished final line longer than 256 bytes therefore makes WritePosition return 0, and the work file is written from its very beginning. A long last complete line is also never recognised as a trailer.

The fix is to make the resume information the single source of truth. DsdUploadGetOldFileInfo already stands on the line it took its data from, so I'll have it record where that line starts (0 when the start was reached, otherwise one past the LF it stopped on) in a new field of TDsdOldFileInfo. If TrailerFound is set, WritePosition simply returns that offset, so the new lines replace the trailer and anything after it is dropped from the new file. The backup still keeps it. Without a trailer, WritePosition just finds the last LF, scanning back in 64 KiB blocks, and writes after it, so no complete line is ever lost. This drops the old re-parse and unscramble in WritePosition, which only duplicated, and could contradict, the old-file scan. The call order has to change so the info is read before seeking. The offsets come from the store file while the seek is on the copy; that is fine because the copy was just made byte for byte.

ReadPreviousLine also needs fixing on its own, because the old-file scan depends on it. It will keep stepping back in 256-byte blocks, prepending as it goes, until it finds an LF or truly reaches the start. I'll also treat a short read as reaching the start so an I/O problem can't make it loop forever. The final CR is still chopped, and on an LF the position is left on that LF as before. The header comment has to say the position moves to the LF before the line, or to 0 when the line is the file's first.

Edge cases worth covering: a file with no LF at all still gets a write position of 0, and the backup keeps the text. A file of only empty lines keeps them and the new lines follow. A long damaged last line with no trailer is kept whole and the new records follow it.

Tests should pin each of these down. For each case, the new store file should start with the expected kept bytes, the .bak file should equal the damaged input, and the store should load without the incomplete verdict and, where records are expected, with the right record count and newest number. The existing ReadPreviousLine test also changes: a 300-byte final line is now returned whole, with startReached false and the position on the preceding LF.